When a picture that is about to be stored is handed to the database image widget in advance, the widget replaces its record of the picture it currently shows. Until the field really takes those bytes, the widget's state and its display disagree, and if the field never takes them they stay wrong. Announcing a picture ahead should change nothing. The widget should show it, without decoding again, only once the field holds those exact bytes.

Today KnowPicture writes straight into m_blob and m_picture and clears m_shown. dataChange then treats the announced bytes as the picture already on screen. If the field's bytes match, it shows the picture only when m_shown is false. Between the announcement and the field change, the widget claims to hold a picture it is not showing. If the store never happens, that claim lingers. Anything reading m_blob or m_picture in the meantime, probably updateData among them, sees the wrong picture. That still needs a look.

I'll keep the announced bytes and pixmap in their own members, m_knownBlob and m_knownPicture, in the header, and drop m_shown. dataChange keeps its early return for an unchanged blob. When the blob changes, it takes the known pixmap if the bytes equal m_knownBlob and are not empty, and otherwise decodes through PictureBlob::toPixmap. The known copy is cleared once used, so a large map isn't held twice. Tests should cover three cases. A picture announced and then stored is shown without decoding. A picture announced but never stored leaves the display as it was. Different bytes arriving after an announcement are decoded normally.